The holdout test for the reference candidate checks the hidden browser evaluation against a hand-built set of hidden-suite material and a fixed seed list. That material is never actually sealed in the vault. So the test does not show that the evaluator works with a real sealed suite, or that the evidence it records names that suite. The test should run against a suite that has really been sealed. It should confirm that the evidence reports that suite's identity, digest and seed count, and that none of its seeds or local paths leak into the record.

Today ReferenceCandidatePassesWithADigestOnlyRecord makes a plain TempDir and builds the run under it. It then calls evaluate_hidden_browser and validate_hidden_browser_evidence with whatever the file-local material() helper returns. The seed checks use kSeeds. Nothing ties that material to what the vault produces when a suite is sealed. If the evaluator and the vault disagree on the shape of the material, or on how suite identity flows into the evidence, this test keeps passing. It also never looks at suite_id or suite_digest in the evidence at all.

I want the test to go through the real path. A BrightfoldWorld fixture can seal a hidden suite with world.hidden_suite(). Then brightfold_vault::hidden_suite_material(world) reads back what is really in the vault. That call can fail, and a successful call can still come back empty. So I assert ok() first, with the error shown, and then has_value() before I take the reference. A quiet empty optional should fail here rather than crash later. The run directory moves under world.root() so everything lives in one tree. The path-leak check then compares against world.root() instead of the temp path.

I could also have kept material() and just added suite fields to it. But that still tests the evaluator against my own idea of the material, not the vault's. Pulling it from a sealed world is the point of the change. Every expectation that used kSeeds should now read from m.hidden_seeds: the seed total and the no-seed-mentioned scan. I also add checks that e["suite_id"] and e["suite_digest"] match the sealed material. The count of 31 keys, the sorted keys, the private-checks count, the browser origin, the attestation digest shape, and the checks that no hidden folder or write probe is left behind all stay the same.

The new include for kit/brightfold_world.hpp is needed. Other tests in this file may still use material() and kSeeds, so I leave those alone here. Whether they should move over too is worth a look later. The test should pin down that the evidence reports the sealed suite's identity, digest and seed count. It should also pin down that the dumped evidence contains none of the sealed seeds and no path under the world root.